Reading images out of movie data goes through a separate hand-written path for each format. PNG, GIF and JPEG each have their own header and decode functions with different shapes. JPEG gives back a bare width and height. The others take a name that they put into their error messages. The code that handles movie bitmaps has to switch on the format itself. JPEG should take part in a shared image-codec scheme alongside PNG and GIF. That way one format-neutral path can sniff the data, read the header and decode, with JPEG reporting kind, size and no alpha.

Today the JPEG file offers JPEGStreamSize, which builds a TDecoder over the stream just to read image_width and image_height into a TJPEGSize. It also offers DecodeJPEGStream, which calls the internal Decode. Decode builds its own TDecoder from the span and then runs the size checks: the MaxPixels limit, then the PlausiblePixels check against data.size(). After that it does the colour handling and fills the bitmap. The movie side calls these through a switch and wraps the result in TAlphaBitmap by hand. PNG and GIF are moving to a common TImageHeader and TOpenedImage interface from ImageCodec.h, so JPEG has to give the same shape.

I need three entry points. IsJPEGData lets a codec table sniff JPEG data. It checks for at least three bytes, a 0xFF 0xD8 start-of-image marker and then 0xFF, which begins the next marker. ReadJPEGHeader returns a TImageHeader with TImageKind::JPEG, the size, and false for alpha. OpenJPEG returns a TOpenedImage whose header has already been read and that decodes later. The awkward part is that Decode owns its decoder. An opened image must keep the TDecoder alive between construction and Decode(), so I split the body into DecodeWith(TDecoder&, size_t dataBytes). The plausibility check needs the data size, and the decoder doesn't obviously expose it, so the caller passes it in. The free Decode stays a two-line wrapper that the TJPEGImage paths probably still use. TOpenedJPEG holds the decoder and the byte count. Its Decode() wraps DecodeWith's result in TAlphaBitmap. The alternative would be for TOpenedJPEG to keep the span and rebuild a decoder on Decode(). That would parse the header twice and split the failure points.

On edge cases: the span has to outlive the opened object, not just the call, and the header comment must say so. The sniff is only as good as its three bytes. Movie JPEG data need not start as a stream does, so the movie code sniffs PNG and GIF and falls back to JPEG. That is why IsJPEGData is for the codec table, not for telling formats apart in movie data. Errors thrown from the header read now happen in the constructor of the opened object, which matches what PNG does.

I must also update the header, removing TJPEGSize, JPEGStreamSize and DecodeJPEGStream. Their callers in the movie bitmap code move to the codec table, and that table needs a look to make sure it registers JPEG. Tests should pin down several things. ReadJPEGHeader should report the kind, the size and no alpha. OpenJPEG then Decode should give the same pixels as the old path. Oversized and implausibly sized headers should still fail with TooLarge and Damaged. IsJPEGData should reject data shorter than three bytes and data whose third byte is not 0xFF.